The paged-list header pulls in the full JSON header, so every screen that holds a list pays for JSON parsing code in its build, even though it never touches JSON itself. The header should only need the forward declaration of the JSON type, so that list-holding screens compile without the full JSON header while paging keeps behaving exactly as it does now.

Right now the templated `PagedList::send` calls `fetch_(pageValue(page), ...)`. Because that body lives in the header and builds a `Json` by value, the header must include "platform/Json.h", and every translation unit that instantiates the template drags in the full JSON definition. `pageValue` returns `Json` by value, and calling it, or copying its result, needs the complete type. I can switch the include to "platform/JsonFwd.h" only if the template never constructs or copies a `Json` itself and only passes a `const Json&` along.

So I add a static `withPageValue(int page, const std::function<void(const Json&)>& use)` to `PagedListBase`. It is defined in the source file, which already includes the full header, and it just calls `use(pageValue(page))`. `send` then hands `fetch_` the reference inside that callback. Capturing by reference is fine because the lambda runs synchronously, before `send` returns. `fetch_` must not keep the reference past the call, though. If it stores the value for the async request, it has to copy it, and whether every fetcher does that probably still needs a look.

The weak-pointer handling and the `firstPageAnswered`/`nextPageAnswered` dispatch stay unchanged. Screens that relied on the transitive include for their own JSON use will now fail to compile and need the full header added directly. A test should pin down that page 1 still sends the text "1" and later pages send the number, through `send`.